The demo program that opens the scan list and the property dialog keeps its own private helpers. One pumps messages for a while and one saves a window picture into a folder, with a file name that carries the resource language. Other demo tools probably need the same message pumping and picture saving, so each one copying this code makes them drift apart. I want one shared place for these demo utilities, so every demo pumps and saves in the same way and this demo stops carrying its own copies.

Right now the anonymous namespace in this demo holds two helpers. Pump makes a CEvent that never fires and calls WaitPumpingMessages on its handle for the given number of milliseconds. Save builds the path folder + "/" + name + "-" + GetResourceLanguage() + ".png", calls SaveWindowImage and prints "saved" or "could not save" with the path. They are used in the property dialog's OnInitDialog (pump 300, save "property"), after the scan list selects "Surface-1" (pump 400, save "scan-list"), and at the end, where the demo pumps 600000 ms when no folder is given.

I am moving both into a shared tools/DemoWindows.h as PumpDemoMessages and SaveDemoPicture, with the same signatures, so the call sites change only in name. I am not turning them into members of some demo base class. The helpers are free functions, the picture saver takes any CWnd, and other demos can include a header more easily than they can inherit a class. Because the header takes over the Event.h, Wait.h and WindowImage.h includes and the <cstdio> use, those leave this file. Language.h stays, because the file still uses other things from it.

The behavior has to stay exactly the same. That covers the file-name format with the language suffix, the printed saved or could-not-save line, and the long pump when no folder is given. The shared implementation still needs a check that it matches the old one. The scan list's close behavior has a new unit test: Enter and Escape keep the list visible, and WM_CLOSE hides it without destroying the window. The demo relies on that when it calls DestroyWindow at the end.